The platform file layer keeps its own copies of program-path lookup and whole-file atomic writes. The core probably needs the same services. There should be one shared implementation used by both the platform layer and the core, so the two cannot drift apart.

Right now plat provides program_path(), set_program_path_override() and program_folder(). The path is read from /proc/self/exe unless an override, guarded by a mutex, is set. plat also has write_file_atomic(), which writes through a mkstemp temp file, calls fsync, then renames. These are general host services, not platform adapters. I want them in host/, so I am moving them there, and the plat header will include host/program_folder.h and host/replacement_file.h. That way existing plat callers still get them through the header instead of each pulling in a second copy. The plat definitions, g_path_mutex and g_program_override go away.

Once the functions leave plat, the PlatFiles test covering the real path, the override, the folder of "/Dir/App/prog" and clearing the override no longer belongs in the plat file tests. I am dropping it here. The host side should get a test that pins down the same behaviour. The override wins while it is set. An empty string goes back to the real path. The folder is everything before the last '/', and a path like "/prog" gives "/". I still need to check whether the names stay the same under host/ and whether plat callers need updating.